When burning fails, the user only ever hears a generic "recorder unusable" sentence, even when the drive reported something they could fix themselves, such as a missing permission. The spoken failure should name that actionable trouble. Exiting while a drive is still held mid-write must also never shut the burning library down underneath that write, or leave a drive locked.

Today this header exposes GrabDrive and ReleaseDrive, and the implementation keeps its own g_drives list. At shutdown it cancels each drive that is not idle, waits for it to go idle, releases it, and then calls burn_finish unconditionally. FailBurn takes only the first SORRY message from burn_msgs_obtain. Its spoken default is kRecorderUnusable, so the user never hears what actually went wrong. Grabbing and releasing drives is moving into a separate drive layer (drivelayer.cpp), reached through Drives(). So this header drops GrabDrive and ReleaseDrive. In their place I declare ReleaseDrivesForExit, which returns false when a drive lost during a write is still held by libburn's worker. ShutDown then skips burn_finish in that case, so the library isn't torn down under a running thread.

I add TakeDriveMessages, which returns every queued message, oldest first. It stops at 64 so that a layer which never runs dry cannot hang the program. FailBurn keeps the first message's text for the log line, but the spoken sentence comes from TroubleSentence(TroubleOf(messages)) in drivetrouble.h. The spoken default becomes empty, and FailBurn only falls back to the caller's spoken text when no trouble is recognised. I need to check that callers relying on the old default still get a sensible fallback. Tests should cover three things: a queued drive message that names a trouble replaces the spoken text; with no messages, the fallback text is used; and the 64-message cap holds.